A film cut short, whose header promises a second but whose data stops early, should report as its length the point where its last whole frame ends. Seeking and playing in it should then behave as for any film ending at that length.

Today the test for a stopped, sought, then played film describes the cut film as having frames that end at 0.6 s. It seeks it to 900 ms, past those frames, and expects the frame there to be drawn and to stay. That only makes sense if the player still treats the header's promised second as the length. It also counts a trailing part of a frame as if it were a frame. Once the length is taken from the whole frames, which end at 0.56 s, a seek to 900 ms is probably no longer a meaningful position. It lies beyond the film's length, and what the player does with it there would need its own test.

The test row for the cut film therefore needs a position inside its real length. I choose 550 ms, which falls in the last whole frame before 0.56 s. That keeps the row in the category "sought to where no later frame follows", alongside the last-frame seek of two.avi and the seek into one.avi. The expected drawn colour for the cut film stays at 0, as it was. The comment has to say that the whole frames end at 0.56 s and that this is the film's length.

The rest of the change probably lives in the code that computes a film's duration. I still need to check which code does that and how it handles a partial final frame.